When a path has been deleted between two snapshots and none of the package archives at hand tell us what the removed or upgraded packages shipped, the explanation gives up. It says only "what X old shipped (no archive at hand)". This happens even when dpkg records kept alongside an earlier snapshot would show that one of those package versions shipped the path. The tool should use those kept records to attribute the deletion to the package change. When the records don't cover it either, the message should say so, so users know both sources were checked.

Today explain_deleted walks every operation in c->ops whose old version is non-empty and differs from the new one. It tries to settle the deleted path from an archive. Every operation with no archive is folded straight into a comma-joined "unknown" string, and the verdict stays unexplained. So the records kept with earlier snapshots, meaning the dpkg status, lists, md5sums and diversions, are never consulted. The other file now exposes pkg_status_parse, pkg_list_parse and pkg_diversions_parse so those texts can be parsed from any source. That is presumably what pkg_kept_shipped relies on, though that still needs a look.

I'll collect the untold operations as pointers instead of a string. Then a helper, explain_kept, asks pkg_kept_shipped for each one. A positive result sets XP_PACKAGE with the package, new version and old version, keeps the evidence in p->xp_kept, and stops. A negative result means the records know nothing of the operation, so it stays in the untold list. Zero means the records know the version and it did not ship the path, so it drops out. On failure I clear xp_kept so a partial record doesn't leak out. Only the still-untold operations go into the message. When pkg_kept_any reports that kept records exist, the message adds ", nor kept records of it". I prefer this to folding kept records into the archive loop, because archives are first-hand evidence and should win. Kept records are a fallback only.

explain_dirs copies fields from the first child into the directory entry, so it also has to copy xp_kept, or directory verdicts lose their evidence. Tests should cover several cases. A kept record shipping the path gives XP_PACKAGE with versions filled in. A record that knows the version but not the path removes that package from the message. No records at all leaves the old wording. Records present but silent give the "nor kept records" wording.